Screen readers announce the sunken boxes that show a figure in our dialogs oddly. The figure is pushed into the accessible description while the caption stands in as the name, so the number that matters comes last or gets skipped. It should be spoken the way Qt speaks any label, with its text as its name, and the caption nearby naming it. Separately, the combo-box wrapper is inconsistent: some calls tolerate an unbound control and others would crash. It should have one clear rule that a list is bound before use, with simpler, uniform code.

Today `setWindowText` sets a `QLabel`'s text. Then, if the label carries the "valueBox" property, it copies that text into `setAccessibleDescription`. `makeStatic` sets the property from `isValueBox`, meaning a Static with `SS_SUNKEN`. That special case works against Qt, which already takes a label's text as its accessible name. I'm dropping the property and the description copy, so `setWindowText` only sets text on a line edit or a label. `makeStatic` loses its `valueBox` argument, and its comment should say that the text is the name. `isValueBox` then has only one caller left, in `baseUnits`, and that check can test `SS_SUNKEN` directly. Any other caller of `isValueBox` or `makeStatic`'s old signature still needs a look. Any test that expects the description on a value box has to change to expect the figure as the accessible name.

In `CComboBox`, each method repeats `qobject_cast<QComboBox*>(m_hWnd)` and treats null differently. `ResetContent`, `SetCurSel` and `GetLBText` check for null. `AddString` and `GetCurSel` don't. Guarding only some calls hides a binding mistake in one place and crashes on it in another. I'd rather state the contract once: the list is bound to its control before use. The header comment says so and forward-declares `QComboBox`. A private `list()` does the cast in one spot, and each method uses it without checks.

Behaviour for bound lists stays the same. A `QSignalBlocker` still wraps every change made from code, so no selection-change notification fires. The first item added still leaves the current index at -1. A test should check that `ResetContent`, `AddString` and `SetCurSel` emit no signals, and that a list filled from empty shows no selection. A second test should check that a sunken static's accessible name equals its figure after `setWindowText`.